The sign-in code from the browser callback, the stored refresh token and the realm setting can all hold bytes that are not valid UTF-8. Examples are a code pasted from a mangled query string and a realm saved by hand in a Latin-1 editor. Today such text may make building the JSON request body throw, or the request may never go out. What I want is that every request to the account site still goes out as valid JSON with each bad byte replaced by U+FFFD, and that nothing throws, so that sign-in, token refresh and launch still work, or fail cleanly.

The auth client builds JSON bodies for three requests. The token exchange carries a "code" member, the refresh carries "refresh_token", and the launch ticket request carries "realm". Each value is put into the body as-is. A JSON serializer that insists on UTF-8 probably throws on a lone byte such as 0xE9 or 0xFF, so one bad byte from a callback query or a hand-edited config takes down the call. The config and command-line work elsewhere already turns bad bytes into U+FFFD as they are read. A realm that arrives through some other path, or a code that never touches the config, can still carry raw bytes. I would rather make every value headed for a request body valid UTF-8 at the point it is serialized, using the same per-byte replacement rule, than rely on each source having cleaned its input first. Rejecting the text outright would give the user an error they cannot fix.

Each invalid byte becomes its own U+FFFD, so "\xff\xfe" turns into two replacement characters and is never collapsed into one. The rest of the string, valid bytes included, goes through unchanged. For the code case the site will still refuse the code. That refusal should come back as the usual "the sign-in code is not valid" text, not as an exception.

The test covers one case per request. After clearing what the fake site has received, it triggers that request and takes the last body the fake site saw on that request's path. It asserts that the body parses as a JSON object and that the member equals the expected string with the replacement characters in place.